For demonstrations and screen recordings, the client window should be able to switch by itself to a chosen chart page some time after it starts. Today someone has to click the tab by hand, which breaks unattended demos. The page should be chosen by its tab title through an environment variable (VELKA_DEMO_SEITE), with the delay optionally set in milliseconds (VELKA_DEMO_SEITE_MS). Normal use must not change.

In chartSeitenAufbauen the client connects the chart output and graphics setup to the main popup and the page control, then wires menu actions such as Menu_AlleKurvenan. Nothing selects a page automatically, so a demo cannot open on a given page. I hook this into the same place, after the pages and chart connections are set up. It is driven by the environment so nothing changes when VELKA_DEMO_SEITE is unset or empty. I start the countdown from the window's ersteAktivierung signal and not from the constructor. That way the delay counts from when the window first becomes active, not from when the object is built, and pageControl is certainly populated by then.

I read the delay inside that handler with qEnvironmentVariableIntValue. If the variable is missing or cannot be parsed, I fall back to 8000 ms. The single-shot timer has this as its context, so it will not fire after the window is gone. I match tabs by exact tabText. If no tab matches, nothing happens. If several tabs share a title, the last match wins. A test should check that the right tab is selected and that nothing changes when the variable is unset or names no tab.